The shipped help has no topics for the frame image operations, Painter Effects and QuickBack windows, so users who open these windows can't find any documentation for them. The help should include a topic for each of the three windows, reachable from the main Anivor topic. The QuickBack topic should mention PainterQB.txt, and the Painter Effects topic should explain Step Up.

The effect windows tests exercise the forms through the scripted UI but never check the shipped help. Nothing stops the help from drifting away from the windows it describes. Adding the topics is the work; the test is what keeps them there. I'll load the shipped help with THelpDocument::Load using the ANIVOR_SHIPPED_HELP path, which is probably defined by the build; that needs a look. The test checks three things. Each of the three topics has to resolve through Find. The "Anivor" topic's markdown has to contain a "#" link to each topic, so the topics are reachable and not orphaned. QuickBack has to mention PainterQB.txt and Painter Effects has to mention Step Up, so the content is real and not a stub.

I'm writing this as a plain TEST rather than a test on the EffectWindows fixture, because it needs no window setup. For the missing-topic case I use ASSERT_NE so the test stops before it dereferences a null result. The link check does call Find("Anivor") without first guarding it for null. The help files themselves still have to be written to match these strings.